When today's log file was left ending partway through a line, for example after a crash or power cut, reopening it appends the next block header right onto that broken line. The header should always start a line of its own, so the log stays readable and parseable.

Right now openLogFile closes any open file and formats the day's name. It calls logFileOpen, which hands back only the handle and the length, then records the date and clears the buffer. It never checks how the existing file ends. After a crash the file can stop in the middle of a record, such as "0,1,2\r\n5,1", and the next "[..." header gets glued onto that partial line. I'll have logFileOpen also report whether the file's last byte is something other than a line feed. On POSIX that means opening read-write and reading the last byte with pread. On Windows it means GENERIC_READ plus a ReadFile of the last byte, which leaves the file pointer at the end. Then openLogFile seeds the empty buffer with "\r\n", so the terminator goes out with the header's first write and there's no separate write that could fail on its own.

An empty file counts as ending a line, since last defaults to '\n'. A file ending in "\r\n" gets nothing extra. The partial line isn't cut off or repaired, only ended. Tests should pin two cases: a file "0,1,2\r\n5,1" gains "\r\n" and then the block, and a file ending in a whole line gains just the block. The UI test's "starts on a line of its own" check has to accept a "\r\n[" before the header.